A text placed on a form is kept whole today, even when it runs past the form's last column. The preview and the PDF then show characters beyond the form's edge. A real dot-matrix printer wraps the overflow onto the next line, which shifts everything printed below it. Each text should be cut at the form's last column, taking its pitch into account, so that the preview, the PDF and the printer's output all end at the same edge.

JobComposer::add pushes every text straight into the page's items. The only check is accepts, which looks at whether the text is empty and at line and column bounds, and nothing else. A long text starting near the right side therefore goes to the renderers and the ESC/P writer with its full length. The printer wraps whatever passes the carriage width, so one overlong field misaligns the rest of the form. Cutting the text at this single point, before it becomes a PlacedItem, keeps the preview, the PDF and the printer's bytes the same.

How many characters fit depends on the style's pitch. The grid is laid out in default-pitch cells, so the cells left from the column through setup.columns are scaled by the resolved pitch's nominal cpi over the default pitch's cpi. The integer division rounds down, so a partly fitting character is dropped rather than overprinted. The cut has to count printed characters (code points), as printedLength does, not UTF-16 code units. Otherwise a surrogate pair could be split or counted twice. I walk the text code point by code point for that. Since printed length never exceeds size(), I can skip the walk when text.size() already fits. If the cut leaves nothing, for example a column past the last one, I place nothing. The header comment on place needs to mention the dropping.

Tests should cover a text that ends exactly at the last column and stays whole, one a character too long, a condensed pitch that fits more characters than cells, a surrogate pair right at the boundary, and placeRightAligned going through the same cut.